The device-listing exe is far bigger than it needs to be. It writes its report through the C++ stream classes, and those pull the whole locale machinery into the binary. That costs several times more than everything else the program does, and all of it serves four kinds of line. The exe should shrink. The printed text must stay byte-for-byte the same, including the misspelled "foudn dev number" line that scripts search for, and the report's tests should keep checking that exact text.

Right now the report code writes straight to a std::ostream. write_report_header and write_report_devices both take one, and main passes std::cout. The tests use std::ostringstream to capture the output. Because main writes to std::cout, the stream library is linked into the program. I want the formatting to stop depending on streams. The functions will return plain strings: one header line, and a vector with the count line followed by one "device name: ..., index=N" line per entry. main will then write each of them through the C runtime's stdout using fwrite and flush after each one. That replaces the per-line std::endl flush the old code relied on. I could have kept an output-parameter interface over FILE*, but returning strings keeps the formatting pure and easy to test without touching any stream. I use std::to_string for the numbers, and every line ends in its own "\n".

The tests need a rewrite so they no longer include sstream. A small helper will join the returned lines into one string, and the existing expectations stay as they are. The empty list must still produce only the count line with 0. Duplicate names must still get the index of their position. The control-byte masking cases must still show exactly what printable produces. Other callers of the old functions, if there are any, probably need updating too.